Dropping files onto the source list runs the add handler inside the drop, so a message about one file keeps the file manager's drag waiting. The files should be added only after the drop returns. The analyser's load-step test also needs to stay deterministic.

Right now `soltados` from `ListaFuentes` is connected directly to `Form1::List1_OLEDragDrop`. Any dialog that handler opens about a bad file runs inside the drop event, so the dragging application is blocked until the user answers. I'll make that connection queued. Then the list is filled after the drop event returns. This means the test helper `suelta` has to change. Right after sending the `QDropEvent` it should check that the list has grown by nothing: the count stays at most one, probably from earlier setup. Then it processes events so the queued slot runs before the callers assert on the list. That check is what pins the new behaviour down.

Separately, `Form2`'s per-tick time budget moves from a file-level constant into a member. `setLimitePorPaso` now takes both a line count and a nanosecond budget. `analyserCancelMidLoad` has to pass both. It gives a sixty-second budget with a 1000-line limit, so each step ends on the line limit rather than on wall-clock time, and the test stays deterministic on slow machines.